Two copies of the program can run against the same settings file without noticing each other. Which copy holds a settings file should depend on the file itself, not on how its path was written. A relative path, a path with "." or "..", or a path through a symlink to the same folder should all count as one file. A different file, even in the same folder, should stay free. Without this, two copies can both write the same ini and its counters.

Today single-instance guarding is keyed on a name such as the instance name from the command line. That does not stop two copies given different instance names, or different spellings of one path, from opening the same settings file. I want a lock name computed from the settings file path: resolve it to an absolute path, clean out "." and "..", and follow symlinks in the directory part. The file itself may not exist yet, so I canonicalise the directory and append the file name. I then turn the result into a stable name with a fixed "VORLINK_COM.settings." prefix. Hashing the canonical path seems better than embedding it, because slashes and length would make a poor lock file name.

The lock has to hold across sessions and runtime folders, so the single-instance code needs an AnySession scope that places its lock in /tmp per user. Startup then has to take this lock alongside the existing one, and the About and Exit boxes should say which copy is asking. The test should pin down that a relative name, a "./../office/" path, and a symlinked folder all give the same lock name, and that another file in the same folder or a file in the parent folder gives a different one. It must restore the current directory after changing it.